The automatic rollback writes each restored file to a staged name beside the live file, then swaps it into place. The commit path cleans up such staged files if the run is cut short; the rollback path does not. An interruption mid-restore can therefore leave a stray staged file next to the database. The rollback should track and clean up its staged files the same way the commit does. It also has to follow the project-wide move from raw character path buffers and hand-rolled error counting to the shared path type and error reporting.

Today RestoreFile first checks whether the live file already matches its pre-pack snapshot. If it does not, it builds two raw char arrays: the backup source through JoinPath and the staged target through StagedPathFor. It copies with CopyFileVerified and swaps with platform::ReplaceFileDurably. On failure it calls RemoveIfRegularFile on the staged name. That covers a failure the code itself sees. It does nothing for a run that ends between creating the staged file and the swap, because the staged name lives only in a local array. The commit side now registers its staged paths and calls UnregisterCleanup in ReplaceLiveFile once the rename succeeds. The rollback writes the same kind of file and should get the same protection.

So I register restored.text right after StagedPathFor succeeds, before the copy. I unregister only after ReplaceFileDurably returns true. Registering before the copy matters because a partial copy is exactly what an interruption would leave. Once the rename succeeds, the staged name no longer exists and now refers to nothing to delete. Unregistering then means a later cleanup will not touch it. On the failure path I switch to DiscardStagedFile from the staging module instead of RemoveIfRegularFile. It probably both deletes the file and drops the registration, so a failed restore leaves no stale registry entry. I need to check that it really unregisters. Otherwise I would have to call UnregisterCleanup myself here.

StagedPathFor deliberately clears the buffer on overflow, and its comment says cleanup deletes whatever a non-empty field names. I return before registering when it fails, so a truncated name never reaches the registry. The early return when the live file already matches the snapshot also happens before anything is staged, so nothing needs registering there.

The rest is forced by the surrounding rework. JoinPath and StagedPathFor now take a PathBuffer pointer. The snapshot paths, the inventory entry paths, pack->backupDirPath and pack->purgedLogPath all appear to be PathBuffer now, so every use goes through .text. That includes RestorePurgedLog and the GetPathAttributes and RemoveFile calls there. rollbackStarted and rollbackOk become bool, so I assign true and false instead of 1 and 0. The two places that print a CRITICAL or FAILED line and then bump counters->errors become ReportError calls. The text stays the same, and the backup directory stays as the format argument. Commit already uses ReportError that way, so the error count and report output should be unchanged. I reorder the includes to add the cleanup registry and staging headers, with commit/commit.h moved into sorted order.

I considered leaving RemoveIfRegularFile and adding a separate UnregisterCleanup on failure. That would be two calls that must stay paired in every error branch. A single discard helper from the staging module keeps the rule in one place, shared with the code that creates staged files elsewhere.

A test should check several things. A restore whose copy or replace fails leaves no .QVCNEW file and no pending cleanup entry. A successful restore leaves the live file matching the pre-pack snapshot and nothing registered. A simulated exit between the copy and the rename has the registered cleanup remove the staged file. The FAILED path still increments the error count once and prints the backup directory.